The CSV export of the plant registry only understands the 792-byte record layout. When a registry uses the 832-byte form, where the polynomial coefficients are stored as 64-bit values, the export cuts the file at the wrong record boundaries. It also reads the coefficients as 32-bit floats, so the exported lines are wrong. The export, including the single-line copy of one plant, should handle both forms. It should take the form from the source, or work it out from the file when the source leaves it open. Coefficients should come out at full precision. A value that fits in 32 bits should produce the same text in either form.

Today buildCsv walks the registry in steps of the fixed RecordSize. It pads a short last record into a RecordSize buffer. It hands every record whose name is not blank to appendPlantLine, which loops over RecordColumns::inCsvOrder() with no form argument. For Format::Exponent columns it calls realAt, which reads four bytes as a float. plantLine encodes one TUsinaHd into a RecordSize buffer the same way. All of this assumes the 792 layout. An 832-byte file would be sliced at 792-byte offsets, and its 8-byte coefficient columns would be read as half of a double.

The column tables now have one layout per form. inCsvOrder takes a RecordForm, and columns whose record field is a double get size 8 in the 832 form. So the export should not work out offsets of its own. It should take the column list for the resolved form and pass it down to appendPlantLine. I could have passed the form and looked the list up inside the line writer. Passing the list means buildCsv looks it up once rather than once per plant. It also keeps appendPlantLine driven only by the columns it is given.

For the value itself I branch on c->size. An 8-byte column reads its raw bits with RecordColumns::wideBitsAt and bit_casts them to double. A 4-byte column keeps using realAt, widened to double. exponentChars then receives a double in both cases. I still need to check that exponentChars accepts a double without narrowing it. A 32-bit value widened exactly should give the same text as in the 792 form, so existing exports stay byte-identical.

buildCsv gains a RecordForm parameter and resolves it with resolveForm against registry.size(), so an unset form is inferred from the file. The stride becomes recordSize(form). The padding buffer is sized to WideRecordSize so it fits either form. decodePlant and encodePlant take the form, so a partial last record is completed in its own layout. The "past the end" check and the blank-name test on nameSpan stay as they are. That test probably still holds because the name sits at the start of the record in both forms, but I should check that plantFieldSpan("Nome") is the same in the wide layout. plantLine always encodes into the 832 form, because a TUsinaHd in memory may carry coefficients that a 32-bit slot would lose. exportToFile passes source.form both to plantListFromBytes and to buildCsv, so the plant list and the export agree on record boundaries. Source needs a form member, and the callers that fill it will need a look.

Edge cases: a file whose size fits neither form, which resolveForm has to decide. A short last record in the wide form. Non-finite or zero coefficients in 64 bits, and coefficients that are not exactly representable as floats. The line buffer size, context.longestLine, must be large enough for the longest 64-bit text. I need to confirm that LineContext computes it with wide values in mind, or the resize at the start of the line could be too small.

Tests should pin down several things. The same plants written in the 792 and 832 forms must export identical CSV when all coefficients fit in 32 bits. An 832 file with a coefficient that does not fit in 32 bits must show its full value. An unset form must be resolved from the file size. A truncated last wide record must export as a padded plant. plantLine must keep a 64-bit coefficient intact.